Several RPF test and fuzz-seed sources, and at least one implementation file, have lines far past the project's usual width. There is the long mkdir loop and directory-string declaration in the corpus seed writer, a long attribute push_back, and similar spots in the damage, header and TOC tests and the output grid code. Reformat them to the project's column limit so they read cleanly in review and the formatter check stays quiet. Behaviour must not change at all.

In `seeds`, the loop that creates the corpus directory and its `rpf_header`, `rpf_toc` and `rpf_frame` subdirectories sits on one long line. So does the declaration of `h`, `t` and `fr`, and so does the push_back of the `{24, 4, 0, ...}` attribute built from three `u16_value` calls. The same attribute line appears again in `damage_frame` in the damage tests. Elsewhere there are long write_file calls, one-line lambdas in `drop`, `move`, `set16` and `set32`, packed case tables, and long one-line switch cases and `lat` in the output grid code. The cause is purely stylistic: these lines run past the column limit. The width I am wrapping to is probably around 100 columns, judging by where the wrapped lines land.

I'm breaking each line the way the formatter would: the loop body goes on its own indented line, the continued declarator aligns under `h`, and the brace initializer moves to the next line at a four-space continuation. I'm not factoring out helpers such as a shared attribute builder, even though the duplicate attribute line suggests one. That would change structure, not layout. I'm also keeping the `cases` and `roots` table entries in their current order. No test needs to change. The existing suites and the seed corpus output should come out byte-identical, and a clean formatter pass is the check.